The stage-3 large craft (Beluga, Bream, Gurnard, Belcraft and Gargoyle) have no declared place in the enemy tables today. There is no agreed set of rows, no per-instance state and no per-frame update for any of them. So neither the stage-3 schedule nor the return visits in stages 4 and 5 can run them. I want them declared alongside the existing types, with their row ranges, instance counts and the state the schedule must read. Their state must also reset cleanly between runs, so stage 3 plays the same each time.

The header already lays out earlier types such as the Weevil in a fixed form. Each has a row constant, an instance count, extern per-instance tables and an update function. Bream and Belcraft already have active flags, breamActive and belcraftActive, but nothing else. I follow the same form for the five craft. Beluga takes rows 8 and 9, and its missiles fly from row 13. Bream takes row 7, Gurnard rows 50 to 53, Belcraft rows 40 to 49, and Gargoyle rows 92 to 94. I keep the row numbers as named constants instead of literals spread through the update code. I still need to check that these rows do not collide with the rows of types declared elsewhere.

Only Bream and Gargoyle carry state between frames that other code reads. The stage-3 schedule waits for breamSecondLifeTimer to pass 50. That timer is 0 in the first life, becomes 1 on the frame the first life ends, and then rises by one each frame. Gargoyle keeps a second-life flag and two gun aim angles. These tables are defined next to the Weevil tables and zeroed in ClearEnemyInstanceTables, and the new belugaActive, gurnardActive and gargoyleActive flags are cleared in ClearEnemyTypeFlags. That matters because a stale timer would release the schedule early on a second run.

The Beluga missile update is shared between the two instances. It takes a row range and an index that selects the smoke particles, 100i + 50 up to 100i + 99, along with a per-range puff flag. Its comment also mentions instanceIndex and liveCount, which are not parameters of the function, so the comment needs a look before I rely on it. The point-blank variant where the normal shot wins and the counted explosion script are probably for these craft.

Tests should check that the clear functions zero all the new state, that the Bream timer follows the rule above, and that each Beluga instance writes its smoke only to its own particles.